The unit tests for ProviderListEditor have grown long and repetitive. Each move or sort case spells out a full list of names, small checks sit in their own tests, and the delete-question wording is checked here even though the providers page test now asks those questions itself. The tests are hard to scan and partly duplicate each other. They should be shorter and easier to read, with expected orders that show at a glance. Coverage of moving, sorting, deleting, switching, counting and the singular wording must stay.

Right now MovesOnlyABlockWithRoomAndKeepsItSelected takes its cases from a named MoveCase struct. Each expected order is written as a full QStringList such as {"B", "A", "C", "D", "E"}, or as FiveNames when nothing moves. The sort test has its own Case struct, and the shared names list doubles as the expected result for an empty selection. Separate tests cover the empty list, deletion, switching all on or off, CountLabel, and the two question texts. The empty-list, deletion and switching tests each build their own list of providers. Very little is being tested, but the file is big, and comparing a QStringList literal with the list the test produces makes each row slow to read.

The main change is how an order is written. All the provider names are single letters, so I can join ProviderNames(providers) with an empty separator into one word and compare against a string like "BACDE" or "eBcDa". I'll add a small local helper for that. The case tables can then be anonymous const structs that hold const char* expectations, and each case fits on one line. In the move test, SCOPED_TRACE will print the expected up-order instead of the selection size. It is not unique, because several rows expect "ABCDE", but it still tells more than a count did. The selection-follows check stays unchanged and still uses FiveNames.

I'll also merge small tests that share setup. The empty-collection checks can go at the end of the move test, each on a fresh ProviderListEditor. Deletion and switching can share one collection. I delete {1, 3, 5}, then delete an empty selection, and expect "BD". After that, the active-count labels have to follow the two providers that are left. Marking Item(2) inactive gives "2 providers (1 active)", then 0 active, then 2 active. The empty-collection label "0 providers (0 active)" stays. I have to be careful here: Item(2) is now "D", not "B", and the label numbers must match the list after deletion, not the old five.

For the questions, the providers page test now covers all of it. It checks the single-provider question with nothing selected, the "Delete 3 selected Headline Providers?" question, and the "Delete?" title, and these flow through the real page. Here I only keep DeleteQuestion(1) next to the CountLabel table, under the heading that the singular is for one only. The InactiveCategoryQuestion assertion goes away with the old test. I still need to check that some page or dialog test covers that wording, and if none does, keep a line for it here.

Several calls can now pass plain string literals where QStringLiteral was used: CountLabel's unit words, AssignCategory's "Sport/Golf", and the expected texts in EXPECT_EQ. This probably depends on the project allowing implicit conversion from ASCII to QString. If the build forbids that, these lines will not compile, so I'll check. The other assertions in AChosenCategoryIsTheUsersAndExists keep their QStringLiteral.

The behaviour the tests pin down has to stay the same. Only a single block with room can move. A non-block selection like {2, 4} moves neither way. The moved selection follows its providers. Sorting covers the whole list, the block of as many as are selected starting from the first selected, or nothing when the selection is empty. Deleting an empty selection removes nothing, and switching updates the counts. Every expected order in the old rows has to come through unchanged once it is written as a single string.